Storing measurements blocks the program that records them. Every measurement row, event, cooling curve and counter update runs its insert on the calling thread, against the one database connection. When the database is slow, or the connection has to be re-established, the caller waits. The periodic catch-up of spooled rows also runs there, once a minute.

Storage should happen off the caller's path. The caller hands a row over, gets back at once either "nothing to do" (test key 0) or "handed over", and learns the real result later. Rows that cannot be stored still go to the spool, and nothing may be lost when the program closes.

Today TDMVelka owns everything needed to store measurements. It holds prepared statements for INS_MESSDATENSATZ, INS_AKKURVE, INS_EREIGNIS and UPD_AUFTRAG alongside UPD_KOMMENTAR. It also holds a TSpeicherSpool created in DataModuleCreate and a QTimer that calls SpoolNachholen every minute while the spool is not empty. The private speichern and anweisungAusfuehren helpers run each insert synchronously, and speichern returns SpeichernOk or SpeichernDbFehler. DatenbankVerbinden also drains the spool. All of this runs on the thread that calls it, so a reconnect or a slow server stalls whoever is producing measurements.

I want the measurement writes moved into their own object on its own thread, TMessdatenSpeicher, with its own database attachment. Firebird attachments should not be shared across threads without care. A second attachment keeps the main thread's connection free for the test list and comments, and lets the storage thread reconnect on its own schedule. The inserts and counter updates therefore leave this class along with the spool and the timer. m_updKommentar stays, because comments are read and written interactively. I keep the messdatenWerte, ereignisWerte and kurvenWerte helpers here, since building the parameter lists from the records is still this class's job. The values get packed here and handed across.

One alternative is to keep the statements here and run them through a worker queue that borrows m_db. That would serialize on the shared connection and bring back the same stalls, so I reject it. Another is to keep the spool timer in this class. But the storage thread is the only thing that knows whether its attachment is up, so catching up on the spool belongs there.

The return contract changes. The three insert methods return SpeichernNichts for AUFTRAGKEY 0 as before and otherwise the new SpeichernUebergeben. The actual result arrives through a TMessdatenSpeicher::gespeichert signal. Messdatenspeicher() creates and starts the thread lazily, so only the client program ever touches the spool file; the admin tool never calls it. MessdatenspeicherLaeuft lets callers check whether the thread exists. MessdatenspeicherSchliessen must work off what was already handed over, with a bounded wait, spool whatever remains, and end the thread. DataModuleDestroy calls it before the main connection is closed. SpoolPruefIntervall and SpoolNachholen go away; SpoolAnzahl and SpoolPfad remain. The comment on DatenbankVerbinden no longer claims it stores the spool.

The SQL trace is now written from two threads. m_traceDatei and m_traceEintraege need a mutex, m_traceSperre, taken in SqlTraceStarten, SqlTraceStoppen and traceSchreiben. Otherwise a stop racing a write could corrupt the string or overrun the entry limit. Callers that compared results with SpeichernOk directly need a look. They probably have to react to the signal instead.

The tests have to wait for the signal. A small helper, ErgebnisAbwarten, should run the call, and if it returns SpeichernUebergeben, wait for gespeichert and return that value. The tests should pin down several things. AUFTRAGKEY 0 still gives SpeichernNichts without touching the thread. Every column lands as before. Rows refused for their content are reported and not spooled forever. Rows go to the spool while the database is unreachable and are stored once it is back. The handover queue stays bounded. Closing drains or spools everything that was handed over. A trace started with SQL logging still records the inserts made on the storage thread and still masks the password.